Splitting a polygon by a line does a full edge walk even when every vertex lies strictly on one side, which is the common case when the line is far away. This wastes time in bulk splitting. Such pieces should be handled quickly, with exactly the same output as today.

Today split_by_line fills sides[i] with the cross product for each vertex, records from as right.vertices.size(), clears left, and then walks every edge, building right and left. When the line lies far from a piece, every sign agrees, yet the walk still visits each edge only to copy the shape through. I can count strictly negative and strictly positive sides in the same loop that fills sides. If below equals n, I append the shape to right.vertices, call right.close(from) and clear left. If above equals n, I assign the shape to left and drop it when it has fewer than 3 vertices.

Zero sides count toward neither total, so a shape touching the line still takes the walk. That keeps the degenerate handling in one place rather than copying it into the shortcut. The main risk is divergence: I still need to check that the walk really sends an all-negative shape to right via close and an all-positive one to left, and that it applies the same fewer-than-3 rule to left. Tests should compare the shortcut against the walk for shapes wholly on each side and for tiny shapes. They should also cover a shape with a vertex exactly on the line.